The control-limits windows identify the analysis they belong to by its display name, the string the analysis list shows (such as "Xbar-R 管理図"). The limits-entry window, the saved-limits file dialog, the control table window and the graph window pass that string between themselves and keep looking it up again. Each lookup can fail, so the code is full of optional handling and fallbacks that can quietly pick the wrong analysis. These windows should carry the analysis itself rather than its name, so that an unknown or misspelled name can no longer reach them.

Today xrkase takes a QString analysis name and stores it in m_analysis. A local helper, analysisOf, turns that name into an optional AnalysisId through zel::findAnalysis, and tableWindowOf turns that optional into an optional table window. columnHeadings switches on analysisOf(name).value_or(VariableGraph), so an unrecognised name silently gets the VariableGraph headings. onOk re-resolves the name, compares the optional against PPn, and guards graphWindow behind a null check. None of that uncertainty is real: the caller always knows which analysis it is. The name is the lossy link.

I'll make the constructor, columnHeadings and m_analysis take zel::AnalysisId directly. The two helpers then have no reason to exist, and the switch works on the id itself. The decimal places come from zel::controlTableWindow(analysis) directly. In onOk, graphWindow(analysis) is called without the optional guard. The table window and the chart window can still be absent for a given analysis, so those two stay optional, along with the checks that guard opening the chart and closing the table. I could keep the string and only validate it once at construction, but that keeps the name as an identity key and still forces a fallback in columnHeadings. Passing the enum removes the failure case at the type level.

The change has to spread. The xrkase header changes its signature and member. xrload, which opens xrkase, now takes and forwards an AnalysisId, and analysisName() on it becomes analysis(). ControlTableWindow, which opens xrload, holds an AnalysisId in the same way. GraphWindow stores currentAnalysis(context) rather than the current name, and forAnalysis takes an optional id, because "no current analysis" really can happen there. rgset and grids now pass currentAnalysis straight to findTitleRule and forAnalysis. Every caller that built these windows from a name string probably needs a look, especially wherever ControlTableWindow gets constructed.

Tests should check that columnHeadings(XbarR) and columnHeadings(PPn) return their specific headings and that other analyses get the default pair. They should check that xrload carries its analysis through to the xrkase it opens. They should also check that OK on a PPn xrkase still recomputes the pn centre line, opens that analysis's chart and closes its table.